Charting is being added to the spreadsheet. Turkish users would see English text when a chart cannot be made, either because no data range is selected or because the selection has nothing numeric to plot. They would also see the English default for an unnamed series. Turkish wording is needed for all three.

This file holds the Turkish overlay of user-facing texts in the `texts` namespace. There are entries such as kValidationTitle, kValidationMessage and kSubtotalGrand, and keys without an entry fall back to English. Chart support is arriving elsewhere. Drawings now write new chart parts, print models carry charts, and series references follow structural edits. That code will refuse to make a chart when no range is chosen or when the range has no plottable numbers. It will also name series that have no name.

Without entries here, those refusals and series labels would reach Turkish users in English. So I am adding three constants next to the others. Two cover the refusal messages. The third is "Seri ", kept with a trailing space, probably because a number is appended to it. The English defaults and the key wiring still need a look so each key matches. A test should check that the Turkish overlay returns these texts and that an unnamed series shows as "Seri" followed by its number.